When today's net is shared through a broker and this window is only allowed to watch it, typing a callsign still logs it locally. That check-in never reaches the other windows, so the logs drift apart. Such windows should refuse the entry, explain why, and point the user to the loggers' windows.

At the moment, checkInCallsign upper-cases the typed text into entryText and goes straight to callsign validation (a digit in the 2nd or 3rd character) and then logging. Nothing checks whether the broker granted this window write access to the shared net. A read-only window would therefore add a row to its own list and log that the net never gets, and it would disagree with everyone else's. I'll add a guard right after entryText is set and before the numeral check. If shareReadOnly() is true, it shows a "Read-only" message box naming the call and saying it is not logged, clears view.entryText, and returns.

I'm putting the check at this entry point rather than inside syncShare, because quietly dropping the row there would still log it locally. I'm also not greying out the entry line, since the user should still get an explanation. Placing the guard before validation means a malformed call in read-only mode gets the read-only message, not the "no numeral" one. Other write paths (deletes, marks, edits) probably need the same guard, and that still needs a look. A test should pin that in read-only mode nothing is added to checkIns, the message appears, and the entry line is cleared. It should also confirm that non-shared and writable sessions behave as before.